The map art tool paints with several threads, but nothing checks that the staged images come out byte-for-byte the same whatever the thread count. Builds need to be reproducible, so output for a profile such as i_QVGA must not depend on how many jobs paint it.

The tool is driven through the Staged fixture, whose Run takes a profile and options, and the existing tests only check the exit status and text in run.output. The painting is spread over worker threads, and results could be merged in completion order, or shared state could be touched by more than one worker. If so, a level strip, an overlay cover, the thumbnails or the nebula image could differ between runs. I want a regression guard. It does not need to prove the threading is correct, only that the output is invariant to the thread count.

The test stages i_QVGA twice into separate scratch directories, once with --jobs 1 and once with --jobs 3. It then compares a set of files across the kinds of output: the strip image, cover_a, three thumbnails and nebula.jpg. Two identical empty files would pass the equality check, so I also require the single-threaded file to be non-empty. Three jobs is more than one and small enough to stay cheap. The test probably needs the --jobs option to be accepted, which is worth confirming in the argument parsing.